The gamepad support still has rough edges. A stick resting near its threshold can flicker between pressed and released, so a menu may jump more than once for a single push. The right trigger does not fire and Y does not switch the view. Letting go on the pad can drop a control that is still held on the keyboard, and the other way round. Pads keep acting and rumbling while the game window is behind another window. Rumble is only checked as a decision, never as something that reaches the controller. A pad that is plugged in before start-up should work on the first frame. All of this should work and be covered by tests.

Today the gamepad tests define their own VirtualPad in this file. It is a thin wrapper over SDL's virtual joystick that can press buttons and move axes. Nothing can see what is sent back to the device. The rumble test builds a ShipRumble and checks which Rumble value its watch returns, so a rumble that never reaches the motors would still pass. I want the virtual pad to record the motor values it is given, so the tests can assert on what the controller actually receives. Other test files will probably want that pad too, so I'm moving it into a shared header under unit/ and dropping the local class.

The stick threshold is the main behaviour to pin down. I'm expressing it as a quarter of GameControllers::kAxisMax, with values 300 on either side. Starting from rest, a value just below a quarter must not press. Once the stick goes past a quarter, the control has to stay held while the stick wavers between just above and just below. The menu must move exactly once, to index 1, and the control only lets go when the stick returns to 0. This hysteresis is why I'm dropping the -8000 step from the steering test. That value sits just under a quarter of the travel, so after a full push it would now count as still held rather than as dead zone. In the game-flow test I'm replacing the stick push that moved the cursor with a second d-pad tap. The wavering-stick test covers the stick-in-menu case more precisely.

pollGamepads gains a focused flag, and the frame helper passes it through with a default of true. The tests for the unfocused case need several checks. An A held while focused is let go on the first unfocused frame. START pressed while unfocused does not pause. Damage taken while unfocused sends nothing to the motors. When focus comes back, the A that is still held fires again. START is released before that last frame, so the test cannot pause by accident.

Holding the same control from two sources is the next edge case. Space and Left held on the keyboard must survive releasing the pad's A and d-pad left. Then A held on the pad must keep fire down after Space is released, while Left, which nobody holds any more, goes up. That test also shows A and Space driving the same fire control. Because of that I'm dropping the volley-timing comparison here rather than keeping two tests on the same path. The trigger test checks that a value just below a quarter does not fire and that one just above does, with a shot leaving. It also checks that tapping Y toggles optView and toggles it back.

For rumble, I'll play through none, a small hit, none, a lethal hit, none. After the lethal hit, the recorded non-zero motor pairs must be exactly one hit at 0x6000 on both motors and then one death at 0xFFFF on both. I only count the starts, because SDL stops the motors itself when a rumble's duration is over, so zero pairs may show up whenever it likes.

Last is start-up. The test closes the gamepads and brings the joystick subsystem up on its own. It plugs in a pad already holding A, then opens the gamepads and enters play. fire must be down on the very first frame. Afterwards it removes the pad and quits the subsystem, so teardown finds things as it expects. A small plugInPlay helper replaces the repeated "set gameState to 1, then plug" pattern.